When "Recalc." on the LX56 screen fails because a query is refused, the user is told only that the query failed and the month was not saved. They are not told why. The message should give the database's own reason and then the statement it refused. Without the reason, the user and support cannot tell what went wrong.

Today the failedRecalcNotSaved test checks of the dialog text only that it begins with "A consulta falhou". That weak check is all the dialog text must pass, even though the recalculation carries the refused statement and nothing about the cause. The settlement side is about to record, for each failing side, a failureReason next to the failedQuery. It will also expose failures(), where each entry is the reason, a newline, then the statement. The screen should build its message from that, not from failedQueries() alone. I could simply append the raw statement, but the engine's reason is what actually tells the user the cause.

The test should pin down the full opening sentence, "A consulta falhou; o mês não foi gravado.", so that the wording stays fixed. It should find the database's "Column unknown" text after that opening, and find "SELECT" after the reason, so the order is reason first, then statement. It must keep checking that the stored record and the tabs stay as they were. The screen code that builds the message also needs a look, so that it takes each failure in that order.